When the build-folder environment variable is unset, tests cannot find the renderer program if they change the working folder first. The program path is resolved against the current folder, so it points to the wrong place. Tests should locate the renderer reliably whatever folder they are running in.

Today `rendererProgram()` takes the folder from `AMBREL_BUILD_DIR` when that variable is set. Otherwise it asks `juce::File::getSpecialLocation (currentExecutableFile)` for the test program's location, goes up two levels, and returns the `ambrel-render` child from there. The framework probably builds that location from the program path the process was started with. If that path is relative, it is resolved against the current working folder, and tests change that folder. A call made after such a change then gives a wrong build folder, and the renderer is not found.

I would read `/proc/self/exe` and follow the link with `getLinkedTarget()`. The kernel gives the absolute path of the running binary whatever the working folder is. The environment variable still takes priority, so runs under CTest behave as before. This only works where `/proc` exists, which should be fine for Linux-only tests, but that needs checking. A test should launch the program through a relative path, change the working folder, and then check that the returned file exists.